Pressing "发工资" when the staff net wage total is zero or below still asks "确定发工资吗？" first. Only after the user confirms does the action refuse with the nothing-to-pay message. The already-paid-this-month case is caught before the question, so the two refusals behave differently. Both refusals should appear before the confirmation question, the same way, so the user is never asked to confirm a payment that cannot happen.

Today `Personnel::pay()` does everything inside its transaction. It takes the balance lock, checks `paidThisMonth()`, sums 实发工资 in cents from gzxx, and refuses with `kNothingToPay` when the sum is not above zero. The screen's `Trsdaf::pay()` only calls `paidThisMonth()` itself before showing the question. So the zero-total refusal can only surface after the user confirms. I'll pull both pre-question refusals into a const `checkPay()` that returns a `db::Outcome`, and move the cents sum into a private `netTotalCents()`. The screen then calls `checkPay()` and shows the refusal text, so it doesn't duplicate the rules.

`pay()` still has to re-run `checkPay()` under the lock. The outcome could change between the question and the click if another workstation pays or the wages are edited, and the lock is what keeps one payment per month. After the check it recomputes the cents for the booking. Summing twice is acceptable because both reads sit under the same lock. The balance check stays inside `pay()`, since it belongs with the booking.

The screen test should pin both cases with `messages.texts()`. Already paid must show only `kAlreadyPaid` and no question, and no second 职工工资 row may appear. A zero total, with the existing payment deleted, must show only `kNothingToPay` and leave zero rows.